The hint and analysis room still reaches into the whole window object. It calls Game directly for drawing marks, refusals, sounds, message boxes and the canvas refresh, and it reads game state through Game as well. Now that the window's state is split into rooms, each the only writer of its part, this room should depend only on the narrow things it actually needs: the board's drawing, the sound procedures, the ports, and the game it reads. Hints and analysis should look and sound exactly as before. The aim is to keep the room's dependencies visible and stop it from coupling back to the whole window.

Today HintKaiseki holds a Game reference, g_. The hint file goes through it for everything visible. refuse calls g.kotowaru, g.snd_play(Oto::kinshi) and g.msg. hint_dekiru asks g.taikyoku() whether the game has begun, has ended, is replaying or waiting to resume, and whether it is the computer's turn in a com game. hint() and hint_kesu draw through g_.masu_shirushi and g_.masu_egaku, then refresh through g_.ports().canvas. The analysis file does the same in kotowaru_kaiseki, in the poll switching via g_.ports().ui, and in the best-move marks.

The window is being split into rooms. Drawing and what the board, status line, move list and clocks show now sit in BanGamen. The person's input, the computer's turn and the hint reach the window through a Madoguchi. So I give HintKaiseki a const Madoguchi, w_, and route each call to its proper part. Drawing, refusals and message boxes go to w_.gamen. Sounds go to w_.tetsuzuki.snd_play. Port use goes to w_.ports. The include changes from app/game.h to app/ban_gamen.h in the hint file. The analysis file keeps app/game.h, because Game::kaiseki_zu_menu is still defined there.

For hint_dekiru I pass the Taikyoku the room already keeps as t_, instead of fetching it through the window again. The rest of hint() already reads t_ for the turn, the position and the record, so the checks and the plan now read the same object. refuse and kotowaru_kaiseki take the Madoguchi by const reference. They only call through its members, so they never need to reseat or change the bundle itself.

I could leave g_ in place and only add accessors on Game that forward to the rooms. That would keep the room tied to the whole window, and it is exactly the coupling the new header comment says is gone. Nyuuryoku is being moved the same way, with gamen_, settei_ and tetsuzuki_ in place of g_, so HintKaiseki should follow the same pattern.

Behaviour must not shift. The refusal texts, their order, and the sound played with each refusal stay identical: kinshi on every refusal, sonota when analysis finishes. The "ﾋﾝﾄ" title on the message box stays too. Other things to keep:
- Hint marks still skip the from-square when is_uchi(m.fc) holds.
- hint_kesu still redraws only squares for which on_ban holds.
- An empty plan still refuses with the no-move text.
- When the window is closing mid-read, hint() returns before any refusal or drawing.

Elsewhere, HintKaiseki's header and constructor must take the Madoguchi and drop g_, and Game must build that bundle and hand it over. Its fields gamen, tetsuzuki and ports must expose kotowaru, msg, masu_shirushi, masu_egaku and snd_play, and Madoguchi's definition still needs a look to confirm this. Every other use of g_ in HintKaiseki, such as kaiseki_zu or the menu procedures, needs a search so nothing still reaches Game.

A test should pin down a few cases:
- Asking for a hint before the game starts, after it ends, during replay, or on the computer's turn each produces the right refusal text, the kinshi sound and a message box, with no marks drawn.
- A valid hint marks the expected squares with their stage numbers and refreshes the canvas once.
- Clearing a hint redraws those squares.
- Analysis with an empty record refuses, and starting and finishing analysis toggles polling on and then off.